The mailbox client can't complete a sign-in where the server first sends a go-ahead ("+") and only then waits for the credentials. Today every go-ahead gets an empty line, so such a sign-in cannot finish. It should send the credentials at the go-ahead, so those servers can be used.

Right now `ImapClient::command` writes a tag and the command text, then reads responses. On a Continuation it always replies with a bare "\r\n". The only case it expects is a refused sign-in's challenge, where an empty line ends the exchange. So a sign-in that has to wait for the server's "+" before sending its payload has no way to get that payload out. I'll give `command` an optional `answer`. It is written with the first continuation and then cleared, so any later "+" still gets the empty line that ends a refused challenge. Passing the answer along keeps the read loop in one place, rather than splitting the sign-in into a separate write and read. The answer doesn't go through `shown` or `trace_`, so the credential stays out of the trace. Since `ImapResponse` appears in `command`'s signature in the header, I'll forward-declare it in the namespace instead of using the inline `struct` form.

`signIn` still needs a look, to choose where to send the payload with the command and where to hold it back for the answer. Tests should pin down three things. Against a server that sends "+" before taking credentials, the answer arrives and the sign-in succeeds. On a refused attempt, a second "+" gets an empty line, not the answer again. And the answer never shows up in the trace.